Extracting a word from a CASS coordinate line does more work than it needs to. Every line of a large text passes through it, both for the DXF export and now for the point plot scan. It should be cheaper while returning exactly the same words.

Today `TokenAt` skips leading spaces with `find_first_not_of(' ')`. It then looks for the end of the word with `find_first_of(" ,\n", start)`, clamping both results to `source.size()` with `std::min` so that npos becomes the end. `find_first_of` with a stop set of several characters checks that set again for every byte it scans. This runs once per word, five times per point line, and the point-plot scan will probably call it on the same lines as the export. So I want two plain loops: one advances past spaces, and one advances until a space, comma or `'\n'`. The bound checks make the clamp unnecessary, so `<algorithm>` can go.

The results must match exactly. An empty source and an all-space source both yield an empty view at the end. A word stops at the first of the three stop bytes, and a CR or a tab stays part of the word. A test should pin down all of these, plus leading spaces and a word running to the end of the input.